Request workers can still be running when the process-wide DataHolder is destroyed after the entry point returns. The destructor just saves settings. Workers must be told to stop and given a bounded time to finish first, so shutdown neither races with them nor hangs on a transfer that never ends.

Today ~DataHolder does nothing but SaveSettings(*this). The global instance is destroyed after the entry point returns. Any request worker still holding a reference can keep touching the holder's state while it is being saved or torn down. Nothing tells those workers the holder is going away. The fix is a shared gate object owned by the holder and exposed through worker_gate() as a shared_ptr. Each worker started on the holder keeps a copy, so the gate outlives the holder if a worker is still running. The destructor closes the gate and waits, with a bound of about three seconds, before saving. I choose a bounded wait over an unbounded join because a stuck network transfer must not hang process exit. I choose a shared_ptr over a raw reference so a late worker never touches a freed gate.

The worker-start sites still need a look, to pass the gate in and to check it between steps so a running transfer really notices the close. Tests should cover three cases: destruction with no workers returns at once, a cooperative worker finishes before settings are saved, and a worker that ignores the gate does not block past the bound.